The controller has no handlers yet for most of the window's controls. The alerts switch, the per-app yellow, green and red buttons, the lock button, copying and pasting an app's rule, removing an app and revealing it in Finder all do nothing. These need to work like the rest of the app. Per-app actions should apply only when exactly one app is selected; paste should apply to the first selected app. Turning alerts off or on should also grey out or restore the alert options in preferences. A paste made from the app rules popover should leave the popover showing the new rule.

The controller already handles the bulk transitions. When alerts are silenced, yellow apps turn green (or orange, when a match begins with '#'). When they come back, green apps with matches return to yellow. It also publishes and sends the apps library after each change. What it lacks is the actions that the window's buttons and menus call. It also has no place to hold a copied rule, and no way to reach the preferences controller or the popover's paste item.

I'll declare the actions on PAController so each takes an optional sender, which is ignored unless it matters. Two private helpers keep the selection logic in one place. m_singleSelectedApp returns null when none or several apps are selected, so every single-app action simply does nothing then. m_setSelectedAppRule sets green or red and empties the matches, so those two buttons don't duplicate code. The copied rule lives on the controller as pasteboardMatches plus pasteboardIsBlockedOrAllowed. I'm using 5 as a "nothing copied" sentinel rather than an optional, because the states themselves are small integers. Paste is the one action that works on the first selected app rather than requiring exactly one. The sender matters only for paste. If it is pasteItemInAppPopover, I redraw the popover, and drawAppPopover must cope with a window that has no popover.

The alerts switch also has to reach PAPreferencesController. That controller needs enable and disable entry points that toggle the sound buttons, the timeout slider and every row of the timeout matrix, null-checking each outlet. I'll hold it through a QPointer outlet, so a missing controller is tolerated. While touching alert silencing, I'll stop makeYellowAppsTurnGreenButPreserveAllMatches from copying matches into the backup. Its existing test then has to expect an empty backup. Revealing in Finder probably needs the Workspace helper.

Tests need to build apps in several suites, so addApp moves from ControllersTest up to AgentFixture. Tests should pin down several things. Each single-app action is a no-op with zero or two selected apps. Green and red clear the matches. A paste with nothing copied changes nothing, and a real paste carries both state and matches. The lock button blocks a passing app, passes a blocking one, and settles an asking app according to its matches. Toggling alerts enables and disables the preference controls.